Levels can be built in the editor only from the command line, and there is no way to reach the editor from inside the game. Players should be able to start a new level or edit one of their own from the level list, and Escape should take them back where they came from. A level saved this way should then appear in the list and be playable.

Today the level select lists only the player's own levels and shipped ones, and picking a row always plays it. EditorScreen handles F5 for a try-out and passes everything else to the editor, so Escape does nothing useful there. I'll give each own level an extra "Edit" row and add a final "New level" row. Picking either opens EditorScreen on the file. The new file is the first free "MyLevelN" folder, which gives a name with no blank, so painted pictures can be named after it. If opening fails, I report the error instead of switching screens.

Escape needs to leave the editor without silently losing work. The first Escape on unsaved changes only warns, and a second Escape leaves. Any new message, such as the one after a save or further edit, resets that state. Escape must not fire while the palette is open. When leaving, I close back to the screen beneath, or restart at the main menu if the editor was opened from the command line.

The test should drive the whole path. It makes a new level through the menus, draws a floor and the goal, saves, presses Escape, and plays the new row to its goal. It then checks the saved level text and that stats.txt records the own level.